The linear-regression indicator (value, slope, intercept, angle, forecast, standard error) carries plain running sums of y, x·y and y·y from bar to bar. On long series, or on prices with a large level and small movement, these sums gather rounding error and the sum-of-squares form cancels badly. The outputs, stderr above all, can then drift away from a fresh least-squares fit of the same window. Each window should give results that match a direct fit to within normal floating-point precision, no matter how far into the series it lies.

Today LinregKernel places the window's bars at x = 0 for the oldest up to n − 1 for the newest. It keeps sum_, weighted_sum_ and sum_of_squares_ as raw totals. After writing the outputs it removes the leaving value and moves every x down by subtracting sum_ from weighted_sum_. Each step adds and subtracts full-size products, so error builds without limit over the series. The residual term also comes from sum_of_squares_ minus a square of sum_. When prices are large next to their spread, that difference is a small number left over from two large ones, so stderr loses most of its digits and can even come out slightly negative.

The fix is to track the window's moments in centred form instead of as raw power sums. I hand the kernel to the shared WindowMoments machinery and do not patch the sums here, for example with a periodic recompute or compensated addition. WindowMoments already handles a window of (x, y) pairs with warm-up, history and lookback. Using it removes the kernel's own WarmUp and the cached count_, newest_x_, sum_x_ and denominator_. Each bar gives the pair (j, bars(0, j)) through pair_of. Because positions are taken relative to the bar the older run was formed at, x stays a small whole number even deep into a long series. Its mean and squares therefore stay exact, and the absolute index never brings its own magnitude into the products. The kernel keeps only half_, which is (n − 1)/2 and gives the distance from the window centre to the newest bar for value and forecast, and residual_divisor_, which is n − 2.

Edge cases. The period parameter's lower bound is 3, so residual_divisor_ is at least 1 and never zero. A constant series should give slope 0 and stderr exactly 0, not a tiny negative number or NaN after a square root; write_outputs probably still needs a clamp or must rely on the centred comoment being non-negative. step has to return false through the whole warm-up and then give the same results as steady for the same bar, because the runner may call either one.

Other work: the out-of-line write_outputs in the implementation file has to change to read slope, intercept and residuals from a Moments value. linreg_kernel and its handling of unstable periods need a look to confirm history and lookback still mean the same, now that they come from the window. visit now archives window_ and not the three sums plus warm-up. That changes the saved-state layout, so any stored snapshots or state-format versioning need checking.

Tests should compare every output with a direct least-squares fit of each window over a long series. They should include a case with a large constant offset added to small moves, where the old sums lose accuracy. They should also check that stderr is exactly zero on flat input, that step and steady agree, and that saving and restoring state partway through gives results identical to an uninterrupted run.